The cipher tests and the pixel-embedding tests each keep their own private helper that fills a byte buffer from a seeded Mersenne Twister. The cipher tests also keep their own hex-string decoder. The test suite already has a shared header of cipher test utilities, so these copies duplicate it and could quietly drift apart. I want both test files to draw seeded random bytes and hex decoding from one shared place, with no private copies left. Every test should keep exercising the same cases with reproducible, seed-determined data.

Today the cipher test file defines two helpers in its anonymous namespace. Hex walks a C string two characters at a time and parses each pair with std::stoi in base 16. Random(ASize, ASeed) seeds a std::mt19937 with ASeed and sets each byte to std::uint8_t(rng()). The pixel test file has its own identical Random, and its Seed(unsigned) helper is just Random(32, ASeed). The shared CipherTestUtil.h already has RandomBytes(std::mt19937 &rng, std::size_t n), which fills from a generator the caller owns. What it lacks is a form that takes a size and a seed and builds the generator itself, and that form is exactly what both test files keep rewriting.

I plan to add RandomBytes(std::size_t n, unsigned seed) to the shared header as an inline overload. It seeds a local std::mt19937 and hands it to the existing generator-taking version. Reusing that version keeps one definition of how bytes come out of the generator. Making callers create a std::mt19937 themselves would bloat every call site, and many of them are one-liners inside EXPECT_THROW or brace initialisers. The overloads should not clash: the first parameter is a non-const generator reference in one and a std::size_t in the other. Calls like RandomBytes(16, 1) and RandomBytes(len, unsigned(len)) can only bind to the new overload.

The cipher tests also depend on Hex, for the SP 800-38A vector test at least. Once I drop the local copy, Hex has to come from somewhere else. Probably the shared header already provides it, since that file is where cipher test utilities live. I still need to check that it exists there and decodes the same way: pairwise, stopping when fewer than two characters remain. If it doesn't exist, it has to move into the header rather than be deleted.

Both test files then include CipherTestUtil.h, and every call to Random becomes a call to RandomBytes with the same arguments. In the cipher file those calls are the key, iv, salt and plaintext buffers, the wrong-sized key and iv in CipherErrorsPassThrough, the 17-byte ciphertexts, the 5 MiB round-trip buffer, and the attachment contents. In the pixel file, Seed now forwards to RandomBytes, and the payloads in the embedding tests switch over as well. The Seal, AuthenticPayload and OpenSslHmac helpers stay as they are, apart from the calls inside them.

The edge case I care about is whether the shared generator-taking RandomBytes produces bytes the same way the local helpers did, truncating each rng() result to std::uint8_t. I need to read its body. Most cipher tests compare against OpenSSL computed on the same input, or round-trip, so a different byte stream would not break them. Tests whose expectations depend on the specific random data, such as the pixel-change checks, could behave differently, though. I also want to confirm that includes such as <random> still cover whatever is left in each file once the local helpers are gone.

No new behaviour needs a test of its own. The check is that both suites still compile with no local Random or Hex, that the overload resolves at every call site, and that all existing tests still pass. That includes the one that fixes the payload header layout and the one that checks wide and tall pictures share the pixel order. Passing them shows the seeded data is still deterministic and the helpers really were interchangeable.